The doctor command only checks this machine: settings, interfaces, the port and the firewall. It says nothing about the extra addresses listed in DIFUSION. It cannot answer the usual question, "why can't I reach that machine?" Users need two things. First, the report should show each listed address and how this machine would reach it: by the local broadcast, through a router, or not at all. Entries that were skipped, and why, should appear too. Second, `doctor NAME` should ping that name and say whether it answered, on the local subnet or from beyond it.

Today the Report holds settings, interfaces, port state, slots and firewall results, and Judge turns them into a Verdict with canSend, canReceive and a one-line summary. The DIFUSION list is parsed somewhere when the identity is read, but the doctor never looks at it. A misrouted or unroutable listed address, or a rejected entry, therefore goes unreported. I want the Report to carry the listed addresses, the rejected entries and an optional result of pinging a name. I also want Verdict to gain canReachName. It defaults to true so that plain `doctor` without a name judges exactly as before.

For each listed address I record the interface and the gateway. If the address equals a carrying interface's broadcast address, I mark it as local broadcast, because broadcast reaches it already. Otherwise I ask the routing table. I could shell out to a route tool or open a netlink socket. Parsing /proc/net/route as text is simpler, and it keeps a pure function, RouteTo, that tests can feed a crafted table. It must do longest-prefix matching, break ties with the lower metric, and skip routes without the up flag. The hex fields are the in-memory bytes, so on little-endian hosts they need a byte swap. The gateway comes back in host order, with 0 meaning on the link. If nothing matches, the address has no route.

The name probe records why no ping could be made, or the replies it got. Replies from outside the local subnets keep their far address. FillSettings must return the identity so that FillListed can use it. The argument parser must accept one target and still reject two. Tests should cover the route selection rules, including a down route and a table with no default. They should also pin the report text for a listed address and a skipped entry, and check that a ping which could not be made leaves canReachName false.